The serial line currently reports its events as bare integers: 2 for a received byte, 1012 when the device is gone, 1013 for any other line failure. Callers and tests compare raw numbers, nothing stops a handler from being given a code that means nothing, and before any event the last-event code reads as 0, which looks like a real code. I want the line's events to be a closed, typed set, so that the compiler rejects stray numbers and "no event yet" is plainly distinct from every real event.

Today the serial link header keeps the codes as plain int constants in a namespace. The `onEvent` callback takes an `int` code and a byte, `eventCode()` returns `int`, and the Qt implementation stores `eventCode_` starting at 0. The pty test for the Qt link records events as pairs of int and char, and it writes its expected data events with the literal 2 rather than the named constant. So a bare 2 and a bare 0 sit side by side with the named codes, and nothing ties them to the three codes that actually exist.

I will replace the namespace with a scoped enum that keeps the serial control's numeric values (2, 1012, 1013), so the numbering stays on record. The enum is closed: a handler taking it cannot be given 0 or any other stray integer. I prefer that to a weak enum or a typedef, because a typedef would still convert freely to and from int, and a weak enum freely to int. For the "nothing yet" state I will make `eventCode()` return an optional, not add a fourth enumerator. A None value would become something every handler has to switch over, even though it is never delivered through `onEvent`.

Everything that implements or consumes the interface has to follow: the Qt link's member, its data and error paths, and the fake serial in the test platform, whose `raise` should take the enum. In the pty test, the event vector and the expected pairs switch to the enum, spelled with a local `data` constant so the initializer stays readable. The eventCode assertions compare against the enum; comparing an optional with a value works, so `EXPECT_EQ` still reads naturally. The test should still check that every byte, including NUL, arrives as a data event in order. It should also check that a vanished peer is reported exactly once as DeviceGone and leaves the port closed.